The relayed DOCSIS discover test checks some values twice under different spellings, so one fault fails several rows and the table is longer than it needs to be. Each remaining expectation should cover something the others do not, keeping the test short and its failures easy to read.

The RelayedDocsisDiscover test runs dhcp-eval with -4 on frame 1 of dhcp4-relayed-remote-id.pcap and compares a table of expressions with their printed results. Two rows add nothing. $INP(60) expects "string docsis3.0:", which is the same text $CLASSID already expects. $RELAY.REMOTEID expects the byte sequence 02-00-5E-10-00-05. $HWADDR expects that same sequence, and $INP('82/2') == $RELAY.RID already ties suboption 2 of option 82 to the remote-id accessor, which is probably the short spelling of the same value. If either accessor breaks, two rows fail together.

I drop those two rows and keep $CLASSID, $RELAY.CIRCUITID, the equality row, $HWADDR and $RELAY.ADDRESS, so the test still covers the class identifier, both relay suboptions and the relay address. I could instead fold the duplicates into equality rows like the remote-id one, but that only spreads the same check further. This fits the tidying of the bench test, where repeated refusal checks now go through a single expectRefusal helper. Before I remove $INP(60), I still need to confirm that raw option access by number is tested somewhere else.